When a bill has an odd quantity, its stored amount to pay has three decimals, such as 10.625. The payment dialog then works out the change from that raw amount, not from the 10.63 the waiter and the printed bill show. A guest who pays the shown amount should get no change, and the change otherwise should match what is displayed.

Today UnimDBNumberEdit1Change reads Amount("AMOUNTTOPAY") as stored, makes it non-negative, and counts the change against the paid field. The sale amount can carry a third decimal, for example 10.625 from 0.125 of an item at 85. The display patterns and the database's ROUND both round halves away from zero, so the screen and the bill say 10.63. The change, though, comes from 10.625, which disagrees with what the waiter sees. Rounding the amount to pay to two decimals before comparing fixes this. The existing rtl::RoundTo is not enough, because it uses ties-to-even and gives 10.62. So I need a half-away rounding in Decimal.h, with its own tests for ties, negative values, a negative digit count and overflow.

Rounding happens before the sign flip, and rounding half away is symmetric around zero, so negative amounts still come out the same. Dialog tests should fix two cases: paying 10.63 against 10.625 gives 0 change, and paying 11 gives 0.37. The saved invoice should keep saleamount 10.625 with amountpay 10.630.